When the camera entity is deleted, or its camera loses its Position, the screen goes black and nothing clearly says why, at least not without repeating the message every frame. The render system should say once on standard error, naming the world, that no camera with a Position is left to draw through. It should stay quiet while the outage lasts and say it again if a camera later draws and then is lost.

From the existing tests, a camera without a Position draws nothing, and the frame stays black until a Position is back. What I want is a single line per outage on standard error, reading "World Test: no camera with a Position to draw through; the screen stays black". Warning on every frame would bury the rest of the output. Warning only once for the whole run would miss a second outage. So the render system needs one remembered bit: set it when the line is written, and clear it on any frame that draws through a camera. Clearing it only on a frame that actually draws, and not just when a camera component appears, means a camera that is added and then loses its Position before drawing stays one outage.

The test should cover both ways of losing the camera. One is destroying the whole entity, which needs world.Update() so the destruction lands. The other is removing only the Position. After a camera is recreated, the fixture's cameraEntity and camera must be reassigned, and its render texture resized and generated, or the draw fails for another reason. I will pin down several things: silence for the first three frames while a camera draws, the exact line once across five frames after deletion, silence again once a new camera draws, and exactly one line across four frames after its Position goes. The test captures output with testing::internal::CaptureStderr, so the message has to reach standard error. I count newlines with std::count, so the file probably needs <algorithm>, which I should check.